The LAN snapshot endpoint that phones call to fetch the full state becomes slow with large datasets, such as 100 000 tickets. Before serialising, it copies every record of every table into a fresh JSON object, which roughly doubles the work. The snapshot should cost about as much as serialising the tables themselves, and the response content must stay the same.

Today `instantane` checks the session, then builds a `json::object tables` by assigning each entry of `etat.tables` into it. That is a deep copy of every record. It then builds a full response object around that copy plus revision, structure, account view and tombstones, and serialises it through `enJson`. With 100 000 records, the copy is about as costly as the serialisation itself. My fix is to write the body string directly. I serialise the fixed fields, then walk `etat.tables` and append each quoted table name, a colon and `json::serialize(fiches)`, comma-separated. The table name goes through `json::string` so it is escaped properly. I return a `Reponse` with code 200 and the `application/json; charset=utf-8` content type, set by hand. I still need to check that this matches what `enJson` produces, including its headers.

The edge cases are an empty table map, which must give `{}`, and comma placement, which I handle with a first-entry flag. Key order follows iteration over `etat.tables`, which is probably acceptable to clients. A benchmark should compare snapshot throughput with plain serialisation of the same table. A test should also check that the body parses to the same object as before.